A coordinate that a reader produces from typed text sometimes comes out wrong when it is written back. A right ascension typed as 10 06 00 is stored as a double just below 10.1 hours, and the writer prints it as 10 05 60. Declinations and RA shown in degrees have the same problem. A value that sits exactly on a minute or second boundary, give or take representation noise, should write back as it was typed. Values that really fall short of a boundary, such as 1.99999999 h, should still show 60 as they do now.

The current field writer floors the magnitude to get the first field. It then splits what is left into minutes and seconds in a fixed order and rounds only the last field, with no carry into the earlier ones. A value that is really 10 hours 6 minutes, stored a few ulps low, therefore leaves a remainder of about 59.99999999999 seconds in the last field, which is written as 60. The existing cases seconds_round_to_sixty, minutes_round_to_sixty and hours_round_to_24 show that the 60 is deliberate for values that are genuinely short. So I cannot add a general carry. I have to tell apart noise measured in last-place units from a real shortfall.

My plan is to scale the magnitude to a count of last-digit units: 60 for two fields or 3600 for three, times 10 to the power of the decimals. If the scaled value lies within a few epsilon (relative) of an integer, I split that integer exactly with integer division. Otherwise I fall back to the present path. This approach needs guards. I cap the decimals so the scale stays modest. I require the scaled value to stay below 2^52 so that the rounding to an integer is exact and the int64 cast holds. Negative decimals are clamped to zero. The one-field layout stays as it is. The sign is presumably handled before the magnitude reaches this point, and that probably needs a look.

The tests should cover HH MM SS at 10 06 00, HH:MM with two decimals giving 10:06.00, a DDD MM SS case with one decimal giving 151 12 07.0, and a negative declination of -20 12 00. The existing near-boundary cases must still print 60, which confirms the tolerance is tight enough.